The INT8 layout-8 GEMM path is slower than it needs to be. Every row tile of a convolution recomputes each column's float factor and accumulator start from the quantization parameters. The inner loop also widens A and B to 16 bits before multiplying, even on CPUs that support 8-bit widening multiplies or the dot-product instructions. I want the per-column stage prepared once per layer run. I want a faster INT8 body that uses SDOT where the CPU reports it and a better plain-NEON body otherwise. Both must give byte-identical results to the current gemm_i8_panel8.

Today gemm_i8_panel8 walks B in panels of 8 columns. For each panel it computes f[c] with panel_factor and init[c] with correct(). It then runs one inline loop over M. When reduce_zero is given, the width-8 part takes 4 rows at a time, widening A with widen8 and accumulating 16×16→32-bit products through panel_rows8 and panel_row_pair. Ragged rows and a narrow last panel fall back to a scalar loop with wrap_add. The conv operator's gemm_rows calls kernel_gemm_quant per row tile, so the column stage is redone for every tile, and the inner loop never uses 8-bit products.

First I lift the whole row loop into a static panel8_block. It takes the panel pointer, j0, width, f, init, a has_rz flag and zsub. gemm_i8_panel8 then keeps only the per-panel setup and a call. The new columns entry needs that same body for the tail panel when N is not a multiple of 8, and for non-NEON builds. There it passes has_rz true and zsub 0, because the column sums are already folded into the precomputed init. I also replace the NEON width-8 store in panel_store with store_row8, which probably lives in the new gemm_quant_stage header. That keeps rounding, clamping and the zero-point add shared with the new tiles, so the bytes cannot drift apart.

gemm_i8_columns_fill computes the factors and init once for all N columns, using the same panel_factor and correct() calls per column. The struct gemm_i8_columns carries those arrays plus z_out, q6 and b_has_min. On the operator side, a column_stage attaches only when layout is 8, reduce_zero is present, the types are I8 and the weight zeros are all zero. It falls back to the per-tile kernel if allocation fails.

The widening body's trick is a table lookup that interleaves panel rows k and k+1 per column. Each 16-bit lane then holds a b pair, and a broadcast A pair lines up with it. vmull_s8 gives 16-bit products and vpadalq_s16 adds adjacent lanes into 32 bits. When no B byte is -128, each product is at most 128·127 in magnitude, so two fit in a 16-bit lane and I can vmlal a second pair before the pairwise add. That is the Two variant, selected by b_has_min, which gemm_i8_has_min computes. Two products of a -128 in B with a -128 in A in one lane would overflow, so the flag must be exact. The empty asm keeps each A group in a vector register for DUP by lane. The full panels go through each_tile8, start_rows8 and finish_rows8, which handle the odd last k and the tile row counts.

Dispatch happens once per process through a static in columns_kernel. It picks gemm_i8_panel8_columns_dot when gemm_i8_dot_available reports HWCAP_ASIMDDP (bit 20 of the first capability word) via cpu_has_feature on aarch64, and the v80 body otherwise. The public entry returns early on M, N or K below 1, or on a null cols.

Tests should compare the new entry against gemm_i8_panel8 byte for byte. They should cover N of 8, of less than 8 and of non-multiples of 8; M below 4 and ragged; K odd, below 8 and not a multiple of 8; B with and without -128, including -128 in A; all three activations; and nonzero z_out. They should force the v80 body on hardware that has dot products so that both paths are exercised.